The service URLs for the Emberpoint page, the TRELK zip download and the QRZ database lookup are written as literals inside LoadGlobals. Their default values should be defined once and shared. Other code that needs the defaults, such as settings or reset logic, should not repeat the strings, which can drift apart.

Right now LoadGlobals assigns G_Emberpoint_URL, G_TRELK_ZipFile_URL and G_QRZ_DB_URL from inline QStringLiteral values. Anything else that wants to know the stock value has to copy the literal. That could be code that restores defaults, or code that checks whether a user override differs from the factory setting. Copies get out of sync. I'll introduce named defaults, Default_Emberpoint_URL, Default_TRELK_ZipFile_URL and Default_QRZ_DB_URL, and have LoadGlobals assign from them. The alternative would be to keep the literals here and have other code read the globals. That doesn't work once the globals can be overwritten, because the original value is lost.

The constants need to be declared where the other globals are declared, probably a shared header, with the same string values as today. G_Version stays an inline literal. A test should check that after LoadGlobals each URL global equals its default constant, and that the constants hold the same text as the old literals, so behaviour doesn't change.